The tests that watch emulated-input orders leave the event loop's end of the order channel, and the way orders are turned into readable text, buried in the remote-desktop portal test file. The input-capture portal now drops a session's barriers by sending an order down that same channel, so the portal-service test needs to watch orders too and cannot reach that code. Make the order-watching helpers and the slot-backed portal options available to every portal test. The remote-desktop test should also read properties and introspection without repeating the raw D-Bus call and unpacking each time.

Right now the remote-desktop test file defines several helpers of its own. `Said` is a visitor that turns each `eis::Order` into one line of text: "open 3 pointer keyboard", "3 key 30 press", and so on, with anything it does not know becoming "other". `OrderTap` runs an `EventLoop` on its own thread, takes the receiving end of an order channel, and records the lines. `settled()` sends an `End` marker with an id offset by 1'000'000 and returns everything heard before it. `collect(count)` keeps calling `settled()` until at least `count` lines arrive. The file also has `with_slot`, which builds `PortalOptions` around a given `OnceSlot<eis::Eis>`. All of this sits in an anonymous part of a single test file.

What changes the need is the input-capture side. When the displays change, the portal no longer calls a `set_barriers` callback on each session. It sends `eis::order::Barriers{id, {}}` through the session's capture link. The portal-service test that checked this through a captured `handed` vector now has to check what arrives on an order channel, which is what `OrderTap` does. Copying the class into a second test file would mean two versions drifting apart, so I am moving `number`, `press`, `Said` and `OrderTap` into a shared `portals/order_tap.hpp` and including it from both files. `with_slot` goes next to `PortalOptions` in the portal-service test header as an inline function, since it only shapes those options. `Said` probably also needs a `Barriers` case there, because the new expectation is "5 barriers" twice, and the current template fallback would print "other".

The remote-desktop test's first case also repeats plumbing. It calls `GetAll` on `org.freedesktop.DBus.Properties`, asserts the reply, and unpacks a `VariantMap`. It then calls `Introspect` and unpacks a string. I am giving `PortalService` two helpers. `properties(interface)` returns the map, or an empty one on failure, and records a non-fatal expectation. `introspected(interface)` returns the introspection XML starting at the quoted interface name, and needs `<algorithm>` for `std::min`. The test becomes a straight comparison against these. One behaviour shifts: a failed read used to stop the test with `ASSERT_TRUE`. Now the helper's `EXPECT_TRUE` fails and the comparison against an empty map or string fails too. The failure still shows, and the test keeps going.

The edge cases are in `introspected`. If the interface name is missing, `find` gives `npos`, `std::min` clamps it to the size, and the result is an empty string, so the wheel-click documentation check fails instead of throwing. Starting the slice at the interface element means the doc text has to sit in or after the remote-desktop element. It does today, and it is a tighter check than searching the whole document.

The moved `OrderTap` keeps its own thread, so its destructor still has to drop the quit sender before joining. `settled()` still relies on the marker coming back after earlier orders on the same channel. The header also has to carry the includes that `Said` and `OrderTap` need, such as `fcntl`, the channel and event-loop types, and `eventually`. I still need to check that those helpers are reachable from the header and not only from the old test file.

For tests, the remote-desktop case should still pin down the `Version` of 2, the `AvailableDeviceTypes` of 7, the rejected `Set`, and the axis documentation. The portal-service case should pin down that the barriers are cleared under the lock and that exactly two empty-barrier orders reach capture id 5, one per zone change, gathered with `collect(2)` because the portal answers before it queues them.